When the audio stream stops delivering samples without actually ending, playback freezes. This happens, for example, when the file being played is replaced underneath a decoder that then grinds along. The device keeps playing silence, but the output still reports a position, so the picture waits on a clock that no longer advances. An output that is playing only silence because it has nothing to play should count as not sounding. The playback clock should then carry on without it until samples flow again.

Right now heardUs() returns nullopt only when feeding has stopped, when the stream is exhausted after ending, or before the first callback. Otherwise it computes a position from m_framesBeforeCallback, the buffer length and the time since the last callback. If fill() copies zero frames on every callback because the stream's read is blocked or returns nothing, m_deliveredFrames stops growing. The reported position then settles at a fixed value, and whatever syncs video to it stalls as well. m_exhausted does not cover this case, because the stream has not signalled its end.

I'll track starvation per callback. In fill(), in the locked block where m_framesBeforeCallback and m_callbackTime are updated, I set a flag from whether the callback copied nothing. heardUs() then treats that flag like exhaustion and returns nullopt. start() has to reset the flag along with the other state, and the header gets a member for it. Tying it to the latest callback rather than latching it means the clock comes back as soon as a callback copies frames again. I'd rather not guess starvation from elapsed time inside heardUs(). The callback already knows exactly what it delivered.

For the test I need a stream that hands out a little silence and then blocks inside read until released. The test checks that heardUs() has a value at first and then loses it within a generous timeout. It then releases the stream before stop() so the blocked read doesn't hang teardown. That needs a mutex and condition variable in the test stream, and their headers.